Two command-line tools each carry their own copies of the number, count and "WxH" size parsers. The copies have drifted apart: one size parser is built on sscanf, the other on a strict digit check. I want one shared set of parsers that both tools use, so that the same argument text is accepted or rejected the same way in each tool, with each tool keeping its own largest side.

Today the tool with `float_setter` has `parse_float` (built on strtof), `parse_count` (at most nine digits and nothing else) and a `parse_size` capped at its own `kMaxSide`. The measuring tool has `parse_number` (built on strtod) and a `parse_size` using sscanf with "%ux%u%c" and a hard-coded 4096. That sscanf form probably lets through a leading space or sign and gives no guard against very long digit runs, so the two tools disagree on edge inputs. I'll move the parsers into the header that already holds `apply_options` and `OptionTable`, and include core/catalogue.hpp there for `PixelSize`. The float and double parsers become a single `parse_decimal<T>` that calls strtod and casts to T. Its finiteness check then runs on the cast value, so a number that fits in a double but overflows a float is still rejected for float. `parse_size` takes the largest side as an argument, and the measuring tool gets its own `kMaxSide` of 4096.

Both call sites change: `--size` needs a small lambda that passes `kMaxSide`, and the `positive` and `any` helpers switch to `parse_decimal<double>`. Tests should check that "4096x4096" passes while "4097x1", "0x5", " 10x10", "10x10x" and a ten-digit side fail. They should also check that "1e40" fails as a float but passes as a double, and that an empty string fails every parser.